Music can't be controlled today. Stopping it does nothing, it always counts as finished, its volume can't be set, and it loops forever. Games need music to stop and fade out, and to pause. A fresh play after a stop should start from the beginning. They also need to switch looping off and set the volume, and isFinished should tell them whether the piece is actually playing.

The stream's refill decodes short runs with ov_read_float. At the end of the file it seeks back to 0 only when the plain bool looping is set, and that flag can't change after construction. For music to start over after a stop, the output thread needs a way to throw away the buffered run and put the decoder back at the start. So I'm adding a rewind that clears runLength and runPosition and does ov_raw_seek to 0 when a decoder exists. It runs on the output thread only, probably when the mixer starts a stream flagged as rewound, so it never races with refill.

Looping gets set from the game thread, so it becomes an atomic<bool> with relaxed loads and stores. The change takes effect the next time the stream reaches its end. Refill then reads it through isLooping() rather than the raw member. Tests should check that playing after a stop reproduces the first samples exactly, and that with looping off the output goes silent after the end.